Queued-value budgets per session and per server are handed out first come, first served. The first monitored items take as many queued values as they ask for. Once the budget is gone, later items are refused with Bad_OutOfMemory, even though the session and the server still allow more items. A client that asks for long queues on a few items can therefore block every other item, including items in other sessions. Each item the limits still allow should be able to get at least one queued value. Items that cannot get even one value should still be refused with Bad_OutOfMemory.

Today `applyParameters` works out what is left of the session budget and the server budget of queued values. It adds back `heldQueue` for an item being modified, takes the smaller of the two, and refuses the item if that is zero. The queue size is the requested size clamped to `maxQueueSize`, then cut to what is left. Nothing stops one item from taking the whole remainder, so an item the item limits would still accept can end up with no value at all.

My fix is to keep one value in reserve for each further item the session and the server may still take. For each budget I compute the room as now, and a set-aside equal to the item cap minus the items already counted. When the item is new, which I detect by `heldQueue` being zero, that count includes the item itself. An item being modified is already counted, so it does not reserve a value for itself. The queue is cut to room minus set-aside, taking the smaller result of the session and server budgets. I rejected a plain fair share of budget divided by item cap: it would limit queues even when few items ever exist. A reserve of one value per item only bites as the budget runs low. Refusal still depends on the raw room being zero. The spare amount is floored at 1, so when the budget is smaller than the item cap, items still get one value each until the room runs out. This needs `maxMonitoredItemsPerSession`, `maxMonitoredItems`, the session's `monitoredItems` and `monitoredItemTotal`.

The doc comment on the limits needs updating. The budget test should change to set item caps of 4 per session and 6 per server. Under those caps, five requests for 4 values each should give 4, 4, 1 and 1, then a too-many-items refusal. A second session should get 3 and then 1. A separate test should cover a budget below the item cap, where items get 1, then 1, then Bad_OutOfMemory.